The trash log and the real trash drift apart. When the trash is emptied, or another tool restores or re-trashes a file, our entries linger. The listing does not show them, but the log keeps them forever. Restoring one of them reports success even though nothing came back.

An entry should point at the exact item it put in the trash, not at whatever now sits at that path. Listing should drop entries whose items are gone. Restoring such an entry should fail with "Trash entry not found". Several commands running at once must not lose entries. Old logs must still load.

Today an entry is tied to its trash items only through the original paths, the trashed info-file paths and the deletion time. scan_trash filters what it lists but, as a comment in the tests puts it, never rewrites the log. So an entry whose items were emptied from the trash stays in the log indefinitely. restore on such an entry drops it and answers ok with "null". The caller cannot tell that the model was not actually restored. An entry with a blank trashed path falls back to the newest item from its original place, whatever its deletion time. That can pick up something another tool trashed later from the same path.

I want each entry to carry an identity for every item it trashed, serialized as a new trailing field after "source". That adds a member at the end of TrashEntry, so every aggregate initializer in the tests gains a trailing {}. The blank-identifier entry in EntryWithoutIdentifierRestoresTheNewestItemFromItsPlace now also matches on deletion time. So it needs the real trashed_at of the entry it stands for, and the test name should say place and time. The local sample_entry here is no longer needed. The log-format tests keep their own copy, which now also serializes the new field as an empty array.

Behaviour changes in two places. Restore of an entry whose items are all gone becomes a failure with "Trash entry not found", and the entry is still dropped from the log. scan_trash now prunes such entries when it lists. ListsEntriesStillInTheTrashInLogOrder therefore expects one logged entry afterwards, not two. I am splitting the old emptied-trash test into one for restore and one for scan. Then each effect is pinned down without the first call changing what the second sees.

Pruning during a scan means scan rewrites the log. That is only acceptable if rewrites from several processes cannot clobber one another. An in-process mutex does nothing across processes. So the log needs cross-process exclusion for the whole read–modify–write. That is what the new multi-process test exercises: sixteen move_to_trash processes at once over several rounds, with every entry expected to survive. The same suite covers other trash tools trashing and restoring files behind our back. Those cases are where identity matching has to keep an entry from claiming a stranger's item.

Old logs must keep working. That includes the compact array form of an entry, which has exactly the seven original fields and no identities. ReadsTheArrayFormOfAnEntry should confirm that such an entry still lists and restores. It must also confirm that what scan_trash reports has an empty identity list, because none was stored. So the expected JSON is the logged entry with its identities cleared, not the entry as first recorded. The parser is also moving to a different JSON reader. I need to check that its integer handling matches the old rules: trashedAt as a signed 64-bit value, and sizeBytes as unsigned, up to 18446744073709551615.

Tests should pin down several things. An entry with no identifier restores the newest item from its place and time. Emptied items give "Trash entry not found" on restore and drop the entry. scan returns an empty array and empties the log when nothing remains. The array form still loads, lists without identities and restores. Concurrent commands keep every entry.